When a program on the Jam board stops on a fault, the console prints only a broad message such as "Syntax error in 20" or "Illegal argument in 20". The editor gets no more than that. It cannot tell a child that 0.6 is not a whole number, that 60000 is too large, that a statement is unknown, that brackets nest too deep, or that a pin or line does not exist. The stop should report the specific reason and where the failing line arrived. The console text stays as it is.

Today JamBoard keeps its own private Fault enum: none, syntax, argument, line and nextWithoutFor. That is exactly what the console prints, and nothing finer. The tokenizer marks any number above kHighestLine as plain bad. A point or an exponent is not part of the number, so "0.6" and "1e+06" come apart into pieces that are just a syntax error. I will make Fault an alias of the shared StopReport::Fault, so the board reports the same detailed reasons the editor reads. The tokenizer then reads a point or an exponent as part of a single number token. It gives that token a kind of its own: numberTooLarge or numberNotWhole.

One edge case is an exponent that is out of a double's range. If the exponent is negative, as in 1e-400, the number is not whole rather than too large. When a statement cannot be read, a syntaxFault() helper will look at what it stumbled on and pick the reason. A tooDeep_ flag, set while an expression is read, lets deep nesting be named. GOTO will look labels up in a labels_ map holding the first line for each label. It is rebuilt only after the program changes, probably so a missing label is found cheaply. The tests should pin, for each case, the unchanged console message and the exact StopReport: the fault reason, the fault kind, and the offset where line 20 arrived. They should also check that line 30 still never ran.